The step driver loads its actor tables from the standalone demo actor tables, not from the tables of the assembled demo game. So it does not exercise the game that ships. Stages that now open on an intro screen also leave `loadStage` stuck short of play. The driver should load the game's own actor tables and get every stage into play.

Right now `actorTables()` encodes `kit::demoActorTables()`. That is the standalone table set, not the one the joined demo game writes into its archive. The demo now assembles into a single game with per-stage packs, loading records and music. The driver should read the actor tables the game itself reads, so I'll take the cached bytes from `kit::demoGameActorTables()` and include `demo_game.h`. Encoding the old tables locally would let the driver's data drift from the archive.

In `loadStage`, the loop pumps state dispatch until `gameState` reaches `kStatePlay`, giving up after 4000 passes. A stage's intro screen probably waits for a confirm input, and the loop never supplies one, so it would spin out its passes. I'd rather answer the intro directly than synthesize key events. When the state is `kStateIntro` and nothing is pending, I'll request `kStatePlay`, apply it, and continue. The pending check keeps me from overriding a transition already queued. A test should load each stage and confirm it reaches play, including stages with an intro screen.